The shared test helpers can only split a code into exactly two bytes and join two bytes back. Meanwhile, one test file keeps its own private variable-length copy of the same conversion. Test code should use a single shared helper that handles codes of any byte length, so that suites stop duplicating and diverging.

Right now the shared header has twoBytes, which always emits two bytes high first, and pairOf, which reads exactly the first two bytes of a view. A separate test file defines its own bytesOf/codeOf in an anonymous namespace. That copy drops leading zero bytes, starts at shift 16, and takes an optional. Callers that decode UTF-32 have to take substr(2) before calling pairOf. I'll replace the pair helpers in the header with general versions. bytesOf will walk shifts 24 down to 0 and emit every byte once the code's high bits are nonzero, so 0 gives an empty string. codeOf will fold any number of bytes from a string_view.

This changes some edge cases. A code below 0x100 now yields one byte rather than a leading zero plus the low byte. Every caller I'm converting passes two-byte codes with a nonzero lead, so that should be harmless. It's probably worth a look at any negative code, because the arithmetic right shift would emit 0xFF bytes. codeOf on a full 4-byte UTF-32 value makes the substr unnecessary. The private copy then goes away, and its callers unwrap the optional themselves with value_or or `*`. Every twoBytes and pairOf call site in the suites has to switch over, and tests that relied on pairOf slicing need rewriting or removal. Existing round-trip tests such as EngineRoundTripsJisX0208 should still pass, with only the size assertion moved into it.